In the level-up flow, when someone types a rolled HP value and then clicks the apply button, the blur from leaving the field re-renders the dialog. The pending click on the apply button is lost. The button under the pointer should survive the blur, so the level-up applies on that first click.

Leaving the hpRoll field sends a level-up update, and the handler for that update probably re-emits the "dialog" effect. That rebuilds the dialog, so the apply button the user pressed no longer exists when the click arrives. The fix is to track the press: a pointerdown event with inButton set means a button is about to get a click, so a field update arriving in that window should change state without re-rendering the dialog. I prefer this to deferring all re-renders on blur, because typing and tabbing still need live feedback. The pressed flag also has to be cleared when the click lands, or on the next pointerdown outside a button, so it does not stick.

The test starts from a level-4 fighter with hpAuto true and switches hpMode to rolled. It sends a pointerdown with inButton set, then the hpRoll update of "9". It checks that this blur emits no "dialog", that the confirm click yields the title "Level 5 applied", and that hpBase matches the derived hp.